Two render option errors point at the wrong thing. `--choice 9=1` says entry 4 is not a choice, not entry 9, because the entry number is altered before the message is built. `--duration` gives one message, "give a length of more than 0 seconds", both for an option that is too large and for an input video with no length or one longer than a day, and it never states the upper limit. Each message should name the value the user gave and say what is allowed.

In `Effect::configure`, the parsed `--choice` entry is clamped to the range -1 to 4 before it reaches `setChoice`. The lookup still fails for an out-of-range entry, but the message reports the clamped number: 9 becomes "entry 4". I want `setChoice` to take the `int64_t` exactly as parsed. It can check the range itself, giving `entry()` only 0 to 3 and treating anything else as a null header, so the existing "is not a choice" message carries the real number. Clamping to a sentinel loses the one detail the user needs, which is why I am not keeping it.

In `runRender`, one test on `seconds` covers two separate causes. One is a bad `--duration` value. The other is an input whose length is zero or more than 86400 seconds. I am splitting them. A given `job.duration` outside the range above 0 and up to a day gets a `--duration` message that names the day limit of 86400. The input's own length gets `--input` messages: one when it has no length, and one when it is longer than a day, which suggests passing `--duration`. The limit becomes a named constant so the two checks cannot drift apart.

The test table needs two checks. `--choice 9=1` must produce the full "entry 9" text. `--duration` must produce both the lower-bound text and the "at most a day (86400)" text for 1e12. The loop always inserts `--duration 0.04`, so a case that passes its own `--duration` would also carry that default, and I am not relying on which one wins. I am making the loop skip the default when the case begins with `--duration`, the same way it already handles `-o`.